WAV files whose format tag says the data is MPEG audio, either Layer II (0x0050) or Layer III (0x0055), cannot be played today. The WAV reader does not decode them as MPEG. We already decode bare MPEG Layer II and III streams, so such a WAV file should play exactly as its bare stream would. The decoded output should have the same samples, the same length and a format taken from the frames themselves. It should not matter what odd chunks come before the format chunk or after the data chunk. Nothing outside the data chunk may ever be decoded as audio.

The MPEG file reader only works on whole files right now. `Open` opens the file and calls `FindSync`, which reads from wherever the file position happens to be, block by block, looking for a 0xFF byte that `TestHeader` accepts. It returns an offset relative to that implicit start. After that, `m_fileSize` is set to the full file size. `Read` then refills its input buffer with whatever the file still holds, until the file runs out. That is fine for a bare stream. In a WAV file, though, the MPEG frames live only inside the data chunk. Other chunks can follow it, and a following chunk can hold bytes that look like a valid frame header. The decoder would then try to decode them.

The WAV reader will find the data chunk and hand its offset and size to the MPEG reader. I don't want a second copy of the sync and decode logic, and I don't want to copy the chunk out into memory. The cleaner route is to let the MPEG reader open a byte range of the file. So `Open` and a new `OpenRange` will both go through one shared routine that takes a start and an optional size. A size of -1 means "to the end of the file", which keeps plain `Open` working as before. The write-mode rejection stays in `Open`: it still closes, clears the error and returns 0.

`m_fileSize` will now mean "where the MPEG data ends". It has to be set before the sync search, because `FindSync(start)` will use it. `FindSync` will seek to `start` itself and give up if the seek fails. It will return absolute offsets, so `SkipInfoFrame` and the later seek to `m_dataPosition` still work. It will also stop once a candidate header would run past the end, which is when `at + 4` exceeds `m_fileSize`. `Read` will ask for its current position with `Seek(0, 1)` and clamp each refill to `m_fileSize - at`. When nothing is left, it marks input as done instead of reading into the next chunk.

Edge cases. A start below zero, or at or beyond `INT32_MAX`, is rejected, since offsets are stored as `int`. The end is the smaller of the file size and `start + size`, so a data chunk that claims more bytes than the file has is cut back. A negative position from `Seek` means nothing is read. I still need to check that `GetLength` and `SkipInfoFrame` behave sensibly with an end that is not the file's end.

The test should wrap twolame and lame output in a RIFF file. It should put an odd-sized chunk before `fmt ` and, after the data, a junk chunk that starts with a plausible frame header. It should also give a format chunk with a careless block align. The test then checks that the wrapped file reports PCM, the stream's rate and channel mode, and the same length and samples as the bare stream. Finally it compares the samples against mpg123's output.